Tags store their time in a separate timestamp struct whose fields match the protocol date-time. The master and slave engines each carry their own field-by-field conversion between the two. Tags should accept and return the protocol date-time directly, so the duplicated conversion code can go away.

In UpdateMonitorTag the master engine uses a local ToTimeStamp helper in an anonymous namespace. It copies year, month, day, hour, minute, second and millisecond from a clDateTime into a clTimeStamp before calling SetTimeStamp. The slave engine does the same job in both directions through slave/tag_time.h. Keeping two structs with the same fields means every engine needs a converter, and the converters can drift apart. I could move the helper into one shared header, but the duplication would stay. Instead I make a tag's timestamp interchangeable with clDateTime, probably by having clTimeStamp name the same type. Then SetTimeStamp takes the received time as it is, the master helper goes away, and the slave files no longer need tag_time.h.

One thing still needs a look. If clDateTime holds anything beyond those seven fields, the old conversion dropped it, and after this change it will reach the tag. The keepTime rule stays as it is: the timestamp only changes when the value changed or the quality is non-zero. A test should check three things: every field of the incoming time, milliseconds included, lands on the tag; an unchanged value with quality 0 keeps the old stamp; and the slave's command path and linked-tag report pass the time through unaltered.